The installer fetches the release manifest version.txt from mirrors and trusts it. The download has no size cap, and the VERSION value is used as-is. A faulty or hostile mirror could send an oversized manifest, or a VERSION that is very long or full of odd characters. Such a value ends up in paths and error messages. The manifest download should be bounded, and VERSION should be limited in length and character set.

The config header holds the installer's paths, mirror settings and download limits. It has nothing bounding the release manifest. It also still has kScratchDir and kDeployScript, which I expect no longer to be needed once the deploy flow changes elsewhere. I still need to grep to confirm nothing else references them before I drop them. I'm adding two limits here so the manifest code and any tooling share one source. The first is kMaxManifestBytes, 64 KiB, measured after gzip decoding, typed int64_t to match a byte-count parameter of downloadFile. The second is kMaxVersionLength, 128, a size_t to compare against string_view sizes. The release tool applies the same limit, so the two must stay in sync. Because I now use the fixed-width and size types, the header includes cstdint and cstddef.

I'm putting the limits in config rather than as literals inside the manifest parser because both the download call and the version check use them. Truncating the version at 128 bytes in error messages keeps them short. I have to cut at a UTF-8 boundary. The fuzzer should pin three things. Accepted results have a valid version and non-empty digests taken from the input. The architecture matches the requested one. Error messages stay within 200 bytes.